When Mute is ticked in Settings, the device accepts it without replying. If the user then tries an edit twice and the device refuses both tries, the app can pin the refusals on the wrong command. It may blame the settings change, or show the refusal in the wrong place. Each refusal should instead belong to its own edit and show where that edit was made. This should hold for a rename, an Add Tag scan or a routine start. Also, a refusal of a scan or start that was given up and asked for again should only be logged. It should not replace what the window shows for the newer request.

Today a held refusal carries one message and a count, answersSince. A refusal is held when it arrives while a settings change is the oldest unanswered command and something sent after it also awaits an answer. The model assumes exactly one command sits behind the change. The next answer is checked against two positions, fits(counted) and fits(counted + 1): if both fit, it is counted and the bound is re-armed; if only the first fits, the change is blamed. heldBound covers the single command whose answer would make the refusal the change's. That works for one edit after Mute. It breaks when the user retries and a second command is queued behind the change. The counting then assumes one command where there are two, and a second refusal arriving under the hold is probably not counted as an answer at all. So the two refusals could be read as the change plus the first edit, when they really belong to the two edits.

The reasoning I want generalises cleanly. Every command behind the change gets exactly one answer. If the change was refused, all of those answers are still to come. If the first command was refused, one fewer is. So I keep every answer that arrives under the hold as an entry in a list, with a refusal keeping the device's message, instead of a bare number. The refusal becomes the change's once the answers from the refusal on outnumber the commands behind it, or when the next answer fits only that reading. It becomes the command's once the last of those commands passes its answer bound with nothing more, or the link ends first. That means heldBound has to track the last command behind the hold, not the first. decideHeld then has to work out whose each counted refusal was, so those refusals reach the right edits.

I considered an alternative: deciding at the second refusal by assuming each refusal matches one edit. I rejected it because a real answer to the first edit could still arrive and flip the reading; counting is what actually distinguishes the two. answerWhileHeld now takes an optional message and returns whether it consumed the answer. It returns false only when a later command alone fits, meaning the device skipped an answer. It then decides for the command's reading and lets the answer flow through the normal path, as before.

Separately, a retried scan or start leaves the first one given up. A late refusal of that first one should not overwrite the window's view of the retry. I am giving each sent command a sequence number, with a running count and the last sequence per request. answeredSince then tells whether the same request went out again after a given command and that newest one has had its answer. The central's refusal handler uses it to keep such a refusal to the log. A refusal that matches nothing sent, with no scan or routine start holding the link, should go to the status line and trigger a data reload if data have been loaded, since no pane owns it.

Tests should cover Mute ticked and taken silently, then an edit tried twice about 1.5 s apart with both tries refused and nothing following. They should run for a rename, an Add Tag sheet and a routine start. Each refusal should show as its own edit's, the settings change should not be blamed, the log should count both refusals, and the device's data should be reloaded where that road calls for it.